Both the button view and the exit alert window trim their corners the same way: they hand-build a path for the area outside a rounded rectangle and erase it from an offscreen layer. That code is copied in both places. It should live in one place, and the look of the corners must not change.

In BtnView::paintEvent, when m_borderRadius is positive, the code builds an outer rectangle path from rect(). It subtracts a rounded-rect path with that radius and fills the difference in black under CompositionMode_DestinationOut. This erases the corners of the layer image before the widget draws it. ExitAlertWindow::paintEvent repeats the same steps with kRadius after drawing its pixmap. I'm pulling this into one helper, eraseOutsideRoundedRect(painter, rect, radius), in a small RoundedCorners header, and each call site becomes one line.

The helper takes the painter that is already active, not a new one, because both callers paint into a QImage layer and then blit it. The helper leaves the painter in DestinationOut mode. That is harmless at both call sites because the erase is the last step before the painter ends, but any future caller should know about it.

BtnView keeps its m_borderRadius > 0 guard. A quick check should confirm that button and alert corners render the same as before, including a button with radius zero.